GameOver currently does nothing, so when a run ends nothing follows. Nothing is recorded in the hall of fame, the saved game is not cleared, and the music keeps playing. A dead warlock who still has resurrections left is not brought back either. When a run ends, whether by death, by an ending, or by the player closing the game screen, the game should finish the run properly and show the hall of fame so the run is recorded. The one exception is a warlock's death while resurrections remain: that death should be undone and play should go on.

Right now GameOver is an empty stub with a comment saying the records task replaces it. That makes every end of a run a no-op. The frontend now has ShowHallOfFame(bool modal). When hallOfFame.writehf is set, the Qt version closes the game screen first and keeps the application from quitting on that close. So GameOver only has to clean up and then call UI().ShowHallOfFame(true) with writehf set to true. The cleanup is to remove the saved folder unless KeepSaveOnDeath is set, and to close the MIDI output. The hall of fame opened from the menu sets writehf to false, so that visit records nothing.

Revival applies only when PlayerDead is set, Profession is kWarlock and ResurrectionsLeft >= 1. An ending, or a closed game screen, ends the run for any hero. On revival I first save the current place's chars, map and items, just as a change of location does. Otherwise items the hero picked up there would be back on the floor when he returns. Then I show a message, clear PlayerDead and reset his strength, level, hardiness and HP. I also clear the hall of fame's EnemyName and win, so a later death is not recorded with this killer or epitaph. Last, I generate a fresh cave world named "AG", but only if TheWorld and NPCs exist.

GameOver can be reached again while it runs, for example through the game screen closing inside ShowHallOfFame. So I guard it with GameOverRunning and reset the flag on the way out. Tests should cover these cases. The ScriptedFrontend should log "ShowHallOfFame|modal" for a non-warlock death or a warlock with no resurrections left. A warlock with one resurrection left should revive with one fewer resurrection, PlayerDead false and a cleared killer. A second call made during the first should do nothing.